The "Ambiguités" dialog that asks which table-2 row to merge with a table-1 row has several problems. Its title is misspelt (it should read "Ambiguïtés"). It does not say where the user stands in a run: which question this is and roughly how many remain. The user has to compare the candidate rows with the table-1 row cell by cell, even when the two tables list their columns in different orders. And cell or header text can be cut off in narrow columns. The dialog should fix the spelling, show the question's position and total, highlight the candidate cells that differ from the table-1 row under the same column name, and size its columns so every text shows whole.

Today the constructor frames the dialog with a hard-coded "Ambiguités" title, and it keeps that title for every question. `ResolveAmbiguity` copies the table-1 row and the candidate rows into `leftTable_` and `rightTable_` inside the two `GridView::Change` scopes. After that it runs the dialog. Nothing marks which candidate cells disagree with the table-1 row. The column widths are probably whatever they were before the rows were filled in, which would explain the cut text. I want the caption in one constant, spelt with the diaeresis. The constructor and the per-question title "%1 - Question %2 sur %3" then both use it.

The question number cannot be worked out inside the dialog, because only the planner knows how many questions remain. So the callback type has to carry it. The `ResolveAmbiguity` alias gains a `QuestionNumber` argument holding the number, counted from 1, and the total. The dialog's `ResolveAmbiguity` method takes it as a last parameter. The total can change while a run goes on: a refusal leaves the candidate available to later rows, so the next total may be larger. That is the planner's job. The dialog only prints what it is given. Every caller of the callback type, the command-line path and both test merge paths included, has to be updated. Whoever answers the questions should also see the same numbers whether the fast planner or the nested-loop reference does the planning.

To mark the differing cells, I could compare by column position, since that is what the grids suggest. But table 2 may order its columns differently, or have columns that table 1 lacks. A positional comparison would then flag nearly everything. Instead, `matchColumnsByHeader` runs after the rows are copied and maps each right column to the left column with the same header text. A right column with no match, or with an empty header, maps to -1. Column 0 is the fixed column and is skipped. The cell-background callback on `StringGrid2`'s model looks up that mapping. It guards against a column index past the mapping's size, and compares each cell with the left grid's single data row, row 1. It returns `DifferingCellColour()` when they differ and an invalid `QColor` otherwise, so that unmatched columns stay plain. The callback is installed once in the constructor. The mapping is rebuilt for each question, so it always matches the current headers.

For the widths, I call `FitColumnWidths` on both tables with each view's `textMeasure()`, just as a loaded table is fitted. I do this after matching, still inside the `Change` scopes, so the views pick up the new sizes with the new contents.

Tests should pin down the following:
- The window title includes the question number and total.
- With two tables whose columns are reordered and where table 2 has an extra column, only the cells that really differ under a shared header are coloured, and the extra column stays uncoloured.
- No header or cell text in either grid is narrower than its text when measured in its own font.
- The merge-run comparison records the question numbers from both planners and requires them to be equal.